In the registry-calls benchmark, the paced stations all begin in the same millisecond, so they reach the registry server in one burst of N at every period. No real line behaves like that, and the burst skews the measured time of the registry calls. Each station's start should be spread across the first period, the way a line's stations are, so the numbers reflect real load.

Today each station process in RegistryCallsApart changes into its StationDir and goes straight into its loop over line.boards_each. In paced mode it runs one board per period_ms, and every child is forked at almost the same moment. So all line.stations stations hit the shared server together each period. The timing around the registry calls then includes queueing behind N simultaneous requests, which is an artefact of the harness and not of the registry.

I plan to delay each child once before its loop, by its index's share of one period: period_ms * 1e3 * i / line.stations microseconds, via usleep. Station 0 starts at once, and the last starts just under a period later. Pacing stays phase-locked after that. I only do this when calls_only and period_ms > 0. Unpaced runs are meant to be back-to-back, and a zero period would make the delay meaningless. The header comment also needs a clause about the spread starts.